The skinned page control paints its tabs, close buttons, hot tab and page area with its own code, separate from the shared tab painter that the tab control and the wrapper already use. The two paths drift apart and duplicate clipping logic. The page control should paint through the shared painter too, so all three controls look and behave alike from one place.

At present TsTabControl overrides AfterPaint with only an HDC. Its RepaintTab, when no tab DC is given, saves the DC, clips to the tab's rect, excludes the active tab's skin rect and calls DrawSkinTab. The page control carries its own copies of DrawSkinTab, PaintButtons and KvPaint. I am moving the page control onto TkvTabPainter::PaintControl. That painter gains hooks for what the page control needs: PaintSuspended, CacheOutdated, UsePageSection, CloseBtnRect and PaintCloseBtn, HotTab, BeforeActiveTab. It also gains DrawTabInPlace, which does the clip-to-tab, exclude-active-tab drawing that RepaintTab now does inline. AfterPaint now receives the layout and whether the cache was rebuilt.

In this file that means two things. First, AfterPaint takes the new signature, ignoring the extra arguments, or it would silently stop overriding. Second, RepaintTab calls DrawTabInPlace when it paints outside a paint and keeps DrawSkinTab for a given TabDC. One difference needs a look: the in-place path now skips the exclusion when the active rect is empty. Tests should check that hovering a tab while none is active still draws correctly, and that AfterPaint still paints child controls.